The Unicode White_Space check and trimming are written out separately in several places: the pptx readers, the geometry path parser, the guide formula code and the colour parser. They differ in details, and the pptx side reaches into an internal xml header. We want one shared definition that every caller uses, so that whitespace handling stays consistent.

In this file, split_white_space walks the text one code point at a time with core::next_code_point and cuts a token wherever xml::is_unicode_white_space says yes. Other code does the same job its own way. The geometry separator check and the colour parser each write out the code-point ranges inline. The pptx attribute helpers have a trim_unicode_space that steps back over continuation bytes. The guide formula code has its own is_white_space and trim_white_space. So there are several tables and several trimming algorithms, and nothing keeps them in agreement.

I'll move the predicate and a trim function into the core text header and point every caller at them. The inline copies then go away, and the pptx code no longer depends on the xml header. In this file that means only swapping the xml include for the core text include and a new namespace on the call. The tokenising loop stays as it is. The trim helpers don't all agree on malformed UTF-8. The pptx one stops when decoding fails. The colour one returns the text up to the last good code point before the failure. Tests should pin down that a bad sequence stays inside the trimmed text and is not cut off. They should also cover U+0085, U+00A0, U+3000 and text that is all whitespace.